The crypto library can only verify Ed25519 signatures, not derive keys or sign. Because of this the tests and the release signer depend on a separate fake Ed25519 implementation to make keys and signatures. Key derivation and signing should come from the same library that verifies, so that tests exercise the real primitives.

Right now the crypto header offers VerifyEd25519, which is backed by OpenSSL's EVP interface. The test-side TestKey and fakes::ReleaseSigner take a public key from a 32-byte seed, and produce signatures, through fakes::ed25519. That is a second Ed25519 path that only the tests use, while verification runs on OpenSSL. I will add a seed type, a function that derives the public key and a signing function to the crypto header. They return fixed-size arrays, 32 and 64 bytes. The comment will say the launcher itself only verifies. The implementation uses EVP_PKEY_new_raw_private_key and EVP_DigestSign. It throws runtime_error if a key cannot be built or if the output length is wrong, and it uses unique_ptr deleters so nothing leaks when it throws.

The callers then switch over. TestKey and ReleaseSigner store the seed type, copy the arrays into PublicKey or vector, and drop the include of the fake. Whether the fake ed25519 files can be removed entirely still needs a look. A test should pin down two things: a signature from SignEd25519 verifies with VerifyEd25519 against the derived public key, and the derived key and signature match an RFC 8032 test vector.